Our regex wrapper disagrees with the scripting engine whose RegExp it is meant to copy. In multi-line mode a carriage return does not end a line, so "^b$" finds nothing in "a\r\nb\r\nc". \v is not the vertical tab. Some escapes that the engine refuses are accepted. When one try backtracks too far, such as "(a+)+$" over forty "a" and a "!", the whole run fails and every match is lost, including good ones. Scripts ported from the engine should behave the same here. A hostile pattern should cost only its own tries, not the whole search.

Right now the header promises a narrower dialect. In multi-line mode ^ and $ match only at line feeds, and any unknown letter escape is the letter. find returns nullopt whenever the run fails, and the match limit is one way to fail. PatternMatcher::search passes that failure up as false with zero matches, so one pathological try throws away matches that were already found. The dialect notes also never say which escapes are refused, so callers cannot tell "\\c1" from "\\q".

I want the header to state the engine's rules fully. In multi-line mode ^ and $ also match next to every CR and every LF, each taken on its own, so an empty line lies between CR and LF. \v is U+000B. \cA to \cZ work in either case. \xhh and \uhhhh fall back to "x" and "u" when the digits are missing. Octal escapes and back references are read. Letters that richer dialects give meaning, such as \a, \e, \h, \A, \z, \G, \K, \Q and \p, stay plain letters. Refused are a trailing lone backslash, \c before a non-letter, \B inside a class, and a back reference to a group that does not exist. Without multi-line, a CR must still not end the text.

For the match limit I considered keeping nullopt and dropping the partial list, but I prefer an unfinished match. It keeps its slot with every span at -1, and the run restarts one character after where that try began. That way later matches keep their numbers. A subject of forty "a" and a "!" would then give dozens of slow tries, so I cap them at kMaxUnfinished, 16, and the run ends there. The step limit must grow with the subject so that linear patterns never reach it. nullopt stays only for subjects longer than INT_MAX units. RegexSpan's comment has to say that unset also covers unfinished matches.

The PatternMatcher docs and tests change with this. The hostile search now returns true with exactly kMaxUnfinished matches. Match texts are "" at position 0, group texts are "", and replace leaves the subject untouched. The regex tests should cover CR line ends, the empty line between CR and LF, the caret after a final LF, each escape that stays a letter, \v inside and outside a class, and the refused escapes in both modes.